When the game window is in the background and something needs the player, nothing draws their eye back to it. The game should be able to ask the system to flash the window's task-bar entry until it is focused. Tests should be able to check that this happens only when the window lacks focus.

The backend interface is gaining a pure virtual `requestAttention()`. The SDL backend flashes the window until it is focused, and does nothing when it already has input focus. So the headless backend, which is the one in this file, has to implement it too or it will no longer compile. The headless backend has no real window, so there is nothing to flash. Instead it models the focus with an `m_focused` flag, which starts true to match "focused from install on". It counts the requests that arrive while that flag is false in `m_attentionRequests`. Counting only unfocused requests follows the SDL rule: a request made while focused is a no-op there, so it should not count here either.

Tests drive the state through `setFocused` and read the count through `attentionRequests()`, wrapped by the test helpers. Neither member is guarded by the records mutex, because both belong to the game thread, unlike the message-box records. A test should show that a request made while focused is not counted and one made after unfocusing is.